Several tests across the suite are broad, multi-purpose checks, and we want them dropped. In the unzip tests, this is the one that maps each host system's external attributes to item attributes and also checks a member's modification time. Its time check accepts either a UTC or a local reading, so it never settles which behaviour is right. The other test files lose similar tests in the same sweep. The remaining unzip tests should build and run exactly as before.

The unzip test I am looking at builds a list of members from a table of cases. Each case has a name, a host byte and a 32-bit external attribute value. The Unix cases (host 3) put the mode in the high 16 bits, and a clear owner-write bit means read-only. The MS-DOS cases (host 0) use the low byte, and a Unix-style mode is ignored. The test opens the archive and compares each item's attributes, masked to read-only, hidden, system, directory and archive, against the expected value. Before opening the archive, it sets a DOS date and time on the first member. It converts the item's modification time to local time and passes if either the raw or the converted value reads as 2024-06-15 12:34:56.

That last part is the weakest: by accepting two interpretations it pins neither. It is also bound to the same test as the attribute table, so a failure in one hides the other. I could split the test, or tighten the timestamp to one reading. Tightening means first deciding whether stored DOS times are treated as local or as UTC, and this cleanup is not the place to make that call. So I am removing the test as a whole, along with the other bundled tests in the sweep.

Removing it leaves the host-based attribute mapping and the DOS timestamp without a dedicated check in this file. I should look at whether other tests still exercise the Unix-mode and DOS-byte paths, and the no-mode case that yields archive plus read-only. If not, that gap should be noted rather than assumed covered. I also need to check the helpers the test used. Member and Open are still used by the neighbouring tests, such as ItemsAreReachedInAnyOrderAndTheSummaryOnRequest. Hex and the constants kZipHidden and kZipSystem may have no other users in this file, so I will check for unused-symbol warnings before treating the file as clean.

The same pruning happens elsewhere: the archiver DLL export and version test, the Japanese-names test, the capitalised show-window switch test, the settings section-order test, and the candidate-sort test. No new test is needed for this change. What matters is that ItemNames and the following tests keep compiling and passing unchanged, and that the fixture setup they rely on is untouched.